In the PDF output, the project's global footer is printed right after the topic's text. It should instead end at the foot of the topic's last page when there is room for it, and still follow the text directly when it is too tall to fit. Readers expect a footer at the bottom of the page, not halfway down it.

DrawItem walks the laid-out items and handles markers such as mk::GBL, which sets GlobalBlockFlag. Nothing reacts to the point where the footer begins, so the footer keeps the Y the layout gave it, just below the text. I plan to handle an mk::BPG item, which probably marks that point. There I compute how far down the rest would have to start to end at the bottom margin: s_ + GetBodyHeight() − BottomMargin − TopicHeight + item.Y. Only when that is greater than item.Y do I set StartHeightOverride on the layout state, flag LayoutNeeded, re-run m_.Layout from this index at PageWidth, and reset the override to -1. When it is not greater, the footer does not fit and stays after the text. Moving items by hand is not enough because the layout decides the line breaks and page splits, so re-running it from this index keeps them consistent.

I still need to check that the layout state honours StartHeightOverride and that the footer block emits mk::BPG. The test fake needs GlobalPage to return the GLOBALBASDEPAGE text. The test should check where "Piedglobal" lands with pdftotext -bbox in four cases. It should sit just above the foot for a short topic, for a topic with a fixed zone, and on page 2 of a long topic. It should come right after the text when the footer is too tall.